Reading a stored reference's "score" (a number, or text that reads as one) is private to the code that writes references.json, and it is tied to rounding and JSON output. Other readers of stored references need the same interpretation, so it should be shared and reused.

Right now `reference_score` in the references writer does three things at once. It finds "score", accepts a number or a stripped string parsed with `strtod`, and returns JSON null for anything missing, empty, non-numeric or not finite. It also rounds to 4 decimals. Nothing else can reuse that without also getting the rounding and the JSON null. I'll move the reading into the search-reference module as a function returning `std::optional<double>`. Callers apply `round_score` themselves, and `write_references_json` builds the null or the rounded value at its own call site.

While moving it, I'll switch from `strtod` to `std::from_chars` and require it to consume the whole stripped string. That makes parsing independent of the locale's decimal point. Probably it also reads a few spellings differently, such as a leading "+" or hex forms, so those need a look. The `isfinite` guard still rejects inf and nan. Tests should check that a numeric string and the same number round alike. They should also check that "", "abc", a boolean, trailing junk and "inf" all give nothing.